Deleting a customer that was already removed elsewhere, after the customer list was read, needs defined and tested behaviour. When the user confirms, the program should show "Error deleting record: Record not found!", report that nothing was deleted, and leave that customer's items, calls, contracts, comments and representatives in place. Workers already have a "gone already" case. Its expected result should also become a failed delete.

The deleteCustomer test covers only two cases: the user declines, or the user confirms and the customer and its dependent rows go. Nothing covers a stale list row, where the customer disappears between reading the list and confirming. I want the same behaviour as workers. There, an earlier expectation for "gone already" showed the error and still counted the delete as done. That expectation now becomes false, so a vanished record is a failed delete, and DeleteCurrentRecord probably needs to return false when its row is missing.

The data table's answer column is an int modal result. I'll add a row with mrAbort as a marker for "vanished" rather than add a new column to every row. In the test I position on C1 first, delete C1 with raw SQL, and then queue mrYes as the user's answer. The existing check, answer == mrYes, then expects false. I'll also assert that the last dialog text is the not-found message. The remaining customers are just C2. Every dependent table should still count "1", which pins down that no cascade runs against the vanished key. Whether the delete path really skips those cascades still needs a look.